The machine settings panel stores motor values such as feed, acceleration, step size or sampling time without checking whether each axis can still build its speed ramp. A refused ramp leaves the axis on its old one, or unable to move at all. Bad values should be rejected and reverted before they take effect, and settings files that already hold such values should be repaired at load.

Today the only ramp check sits inside the instance method SetVelocityAcc. It calls RampSettingsError, a const member that gets the axis from Axis(), and then BuildRamp, and it sets "Acceleration value too low for this feed" when the table would exceed MAX_RAMP_PULSES. Settings code holds no AxisCtrl instance, so it cannot ask this question before storing a value. I am making RampSettingsError static and giving it the axis index. I am also adding a public static RampError(iAxis, fFeed, fAcc) that builds nothing and returns exactly the text SetVelocityAcc would give. It clamps the index with qBound.

I don't want a second, approximate formula for the pulse count, because it would drift from the real table. So the check walks BuildRamp with storage off and only counts nPulses. That gives the same verdict without allocating the vectors. The input struct is built in a shared helper so both callers read identical settings. The settings layer then checks the max-feed and working-feed ramps, saves and restores motor state, and repairs loaded files. A test should show RampError and SetVelocityAcc agree on a low acceleration and on a zero step size.